The group list in memory and the group list box on the question form can drift apart. Duplicate-name checks, adding, deleting and reordering all go through the widget rows. The in-memory list that gets saved should be the single place where group names are found, added, removed and moved. Names should match regardless of letter case, as the group folders do on Windows.

Today GruppeListe is only a QStringList of navne plus the encoding it was read in. The question form decides whether a group name exists by walking gruppeliste rows with a case-insensitive compare. It takes the name to delete from the widget item. Reordering bounds-checks against gruppeliste->count(). So the saved list depends on the widget mirroring it, and each caller repeats the same checks. I am moving these operations onto GruppeListe itself. find returns the row of a name in any letter case, or -1. tilfoej appends a name unless find already sees it, and returns false if it does. fjern and flyt check their bounds and return false for a row that does not exist. The participant register gets the same set of operations, so the two lists read alike.

For fjern and flyt, I cover negative indices and indices at or past navne.size(), and I check both fra and til in flyt. In the form, godkendGruppeExecute has to call find and then tilfoej before SaveGrupper. sletGruppeExecute should read the name from grupper.navne. It should call fjern only after sletGruppeMappe succeeds, so a folder that fails to delete keeps its row. flytGruppe should go through flyt. Tests should show that find matches "abc" against "ABC", that tilfoej refuses a duplicate that differs only in case, and that fjern and flyt reject out-of-range rows while leaving the list unchanged.